String constants at namespace scope, such as cell identifiers, picker info keys, settings keys and hint texts, are built as QString objects during static initialization and destroyed at exit. We want these constants to exist at compile time, with no global constructors or destructors, and to keep their current text and lookup behaviour.

Each of these constants is a `const QString` made from `QStringLiteral`. That makes it a non-trivial object at namespace scope. It is built by dynamic initialization and destroyed during exit teardown, so it takes part in static init-order and teardown-order problems. The image picker header does the same with `inline const QString` for `kImagePickerOriginalImage` and `kImagePickerEditedImage`. Every file that includes that header depends on that initialization. I want the constants to be `constexpr`: a UTF-16 literal wrapped in the small `plat::StringConstant` type from platform/core, usable wherever a QString is expected. Keeping the `u"..."` literals keeps the text the same, including non-ASCII text such as the Chinese code title.

The risk is in the callers. `ImagePickerInfo` is a `std::map<QString, ImagePtr>`, so inserting or finding with these keys needs a conversion to QString. Cell reuse identifiers and `UserDefaults` keys need one too. Those conversions probably happen implicitly, but each use still needs a look, including any `auto` deductions or overloads that now pick a different type. Every file that changes needs the include. A test should pin down that each constant turns into a QString equal to its old value. It should also check that a picker info map filled with these keys finds its images, and use a `static_assert` to confirm the constants are truly constexpr.